When a rename pass runs, each row's file is renamed purely by its path. If the file at that path has been replaced, or its path moved onto another file after it was listed, the pass renames the wrong file. A row should rename only the file it was listed for.

Today the list control's rows hold only column texts: folder, name and new name. So ListViewRows has nothing to say about which file a row stood for, and the pass hands the renamer just old and new paths. To let the renamer check that the path still names the listed file, each row has to carry that file's key from the moment it is listed. The key is the file's index on its volume, on the window side. Row indices shift as rows are deleted and others move up. So I tie the key to the row's item data, which the control keeps with the row wherever it moves. The item data holds a counter value, and the key strings live in a map inside ListViewRows. An empty key gets 0 and keeps nothing.

A key must not outlive its row. The deleting notification carries the item data in the NMLISTVIEW, so MainDialog::rowDeleting has to call forgetListedFile before it tells the pass. listedFile returns an empty string when LVM_GETITEM fails or no key is kept. The renamer then falls back to renaming by path. Listing probably needs to gather fileKey per path and pass the data from keepListedFile on insert; that still needs a look. Tests with FakeRows and FakeRenamer should pin down two things. A row whose path now holds different contents is not renamed and stays in the list. A row with no key renames as before.